The main window's ribbon and its exit button take their pictures from the desktop's icon theme. Those icons are often symbolic or drawn small inside their square, so the commands look faint and uneven. The commands should show full-colour pictures bundled with the program, at one consistent size that is larger in touch mode.

Today the theme namespace offers only `icon(names)`. It asks the desktop theme, or the bundled fallback theme, for freedesktop names, so the ribbon's look depends on whatever the desktop ships. For the few fixed commands (exchange start and stop, program update, update from files, online connect, touch mode, exit), I want pictures that never depend on the theme. A helper that takes a command name can build a QIcon from bundled PNGs at 22, 32 and 48 pixels, adding only the sizes whose files exist. Qt then picks the closest size. It has to call `ensureUiResources()` first so the resource paths resolve.

The ribbon also needs one icon size to hand to the style sheet. A small function returns the touch size when `g_touch` is set and the normal size otherwise, so callers stop hard-coding pixels. The ribbon and exit button still need to switch to these helpers. A test should check that each listed name gives a non-null icon with several available sizes, and that the size function follows touch mode.